The log-capture and GL-context test helpers sit inside the resource_manager test area, so other test suites cannot reuse them cleanly. Move them to the shared test support area so any suite can use them. The resource manager's binary-file hostile-input tests must keep checking the same log messages after the move.

This hostile-input test file includes "resource_manager/log_capture.h" and checks logged output through LogCapture::Contains. It looks for the "inFile.tellg() = -1" line, the "malformed resource file" path message, "unexpected end of file" and "too large". The helper is moving to "support/log_capture.h", next to the existing support/screen_pixels.h. There it lives in the test_support namespace, and its query is now named Has instead of Contains. Its Count seems to return a signed integer now, since sibling tests compare it against 2 and 1 rather than 2u and 1u.

In this file I change the include path, add a using-declaration for test_support::LogCapture so the test bodies keep the short name, and rename each Contains call to Has. None of the expected strings change. This file never calls Count, so the signedness change does not touch it. The other test files that include the old header, or the GL context helper (which becomes test_support::GLContextTest), need the same edits. The build rules probably need a look so that the support directory is on the include path. The tests themselves stay as they are. They should still show that a truncated mesh load fails, leaves target.name as "keep me", and logs the same messages.